Our mail gateway sends every letter of a batch over one SMTP connection, one after another. A large invitation run is therefore slow. It also cannot be stopped gracefully: aborting fails every pending letter. Without implicit TLS the connection stays in plain text even when the server supports STARTTLS, and the server's certificate is never checked.

I want the gateway to:
- send a batch over several connections at once, up to a configurable limit;
- upgrade to STARTTLS when the server offers it, and optionally refuse servers that don't;
- optionally verify the certificate chain and host name, with an extra CA file;
- offer a stop that leaves waiting letters unsent and reports them as not sent.

Letters must still be reported exactly once, and never delivered twice.

Today the gateway hands its single conversation to the worker pool once. It reports letters strictly in queue order, and mNextReport tracks the next letter due. The header promises exactly one of OnLetterSent or OnLetterError per letter. For TLS there is only UseTls, which is implicit TLS with the certificate unchecked. The invitation run works around the single connection by creating one gateway per letter. That means one sign-in per letter and no shared limit per batch, so I plan to have it build a single gateway for all its letters.

I'll keep one SmtpConversation per gateway but let it own a shared queue. Each worker thread that runs it becomes one connection: it signs in once and takes letters until the queue is empty. The gateway enqueues the same conversation several times, up to MaxConnections (0 means maxConversations()). It never enqueues more times than there are letters, unless there are none. It still enqueues once when there are none, so the end of an empty batch is reported the same way. I prefer this to many separate conversations because the queue, the event list and cancellation stay in one place.

With several connections, reports arrive out of order. A counter can no longer say what was reported, so mNextReport becomes a per-letter mReported vector. A claim(index) helper returns false if the letter was already reported. Stop asks the conversation to withdraw letters not yet taken; each claimed one gets DoNotSent and the new OnLetterNotSent signal. Letters already in flight finish or time out as usual. If Stop comes before Start, there is no conversation: every letter is withdrawn, the queue is marked closed, and finish() runs. A QPointer guards every emit. Abort and stop() now tell the conversation how many queued connections the pool removed. stop() should cut only connections still running, so finished ones can say QUIT themselves. Settings also gain requireStartTls, verifyCertificate and the trimmed caFile.

A connection that drops between letters should reopen for the letters still waiting. A letter that reached DATA must be failed, never retried. Tests should pin down:
- every letter is reported exactly once across multiple connections;
- order is preserved with one connection;
- after Stop, the waiting letters get OnLetterNotSent, including when Stop comes before Start;
- an empty batch still finishes;
- a drop after DATA does not resend;
- requireStartTls fails letters against a server without STARTTLS.